When the teacher reads the record kept on this computer rather than from the server, the records a shop could not write as it closed are missing. The teacher should see them alongside everything else, or the account of a trip is incomplete.

Today, Reading opens a fresh RecordStore on kRecordFile for every local read, and that happens outside the try. So a local read never takes pending records into account, and a RecordFailure there resets nothing. I mean to keep the local store the way server_ is kept: open it once into a local_ member and merge the pending records into it with MergePending at that moment. Merging on every read would redo the same work each time, and it could matter if merging is not idempotent; I still need to check what MergePending does with the pending records once they are merged.

The early return with an empty Result when RecordHere() is false stays. It comes before any store is opened, so a missing record file neither creates local_ nor triggers a merge. I move the local branch inside the try so that on a RecordFailure both local_ and server_ are reset. The next reading then reopens the store and merges again. The file also needs the pending_records.h include. A test should check three things. A record a shop left pending shows up in the teacher's local reading. Repeated readings do not show it twice. After a failure, a later reading reopens and still shows it.